The report form's scheme field list has no footer or sign-off in it. A bare report form ends up with an empty list and a hidden condition panel. The only test that covers footer and sign-off fields has to build those groups by hand on the system page. So a saved scheme cannot carry what a clerk sets in the footer (note ID, the EP-print check, three note lines) or the sign-off (sign-in ID, its EP-print check, three lines). The report form should provide both groups, and their fields should follow every scheme's own conditions so they save and restore with it.

Today the scheme field list is built by ListSchemeFields. The existing FieldListsOfTheReportForm test shows how it behaves. A freshly created TfrmBaseRpt, after AfterRightsApplied, has an empty FSchemeFields and pnlCondition is not visible. The test then builds grpNote and grpSignIn on tsOption2 by hand, puts edNoteID, chkNoteEPPrint, a label and edSignInID in them, and calls ListSchemeFields again. The list comes back as "edNoteID.text;chkNoteEPPrint.checked;edSignInID.text;". So the collector already reaches into those two groups on the system page and skips labels. What is missing is that the real report form does not bring the groups with it.

The plan is to give the report form the footer and sign-off groups for real, each with its ID edit, EP-print check and three text edits. The order is edNoteID, chkNoteEPPrint, edNote1 to edNote3, then edSignInID, chkSignInEPPrint, edSignIn1 to edSignIn3. The existing collector should then list them after the module's own fields without any change to the collector. I prefer this to keeping the hand-built groups in the test. The hand-built version only proves the collector works on a layout no user ever gets. I write the expected tail once, as kFooterFields, so every test that checks a full field list stays in step.

The bare case still needs a check. An option form with no module and no footer should still yield an empty list and a hidden condition panel. TfrmBaseOpt is the natural subject for that, so FieldListsOfTheReportForm splits in two. The option form keeps the empty-list, hidden-panel assertions. The report form now expects exactly kFooterFields with the panel visible, because a non-empty list is what makes the panel show.

Order matters in two places. First, in ModuleFormConditionsRoundTrip the full list becomes the five module conditions followed by kFooterFields. The system page comes after the module page, so the footer follows the module. Second, in EveryControlKindAndBrokenTexts, controls added to the module form at runtime (edA through seG) land before the footer, not after it. The expected string has to be the module fields, then the added controls, then kFooterFields. That order is probably the tab order the collector walks, and the tests should fix it.

The round-trip test has a real wrinkle. It captures the values and asserts six lines: five values, each ending in CR LF. If it kept capturing from f->FSchemeFields, the footer values would change the count, and the line checks would start depending on the demo company's report defaults. Those defaults are changing alongside this: the CMSMT row's position 7 goes from "Y" to "N", and the host validator test is updated to match. So I keep the module's five fields in a local moduleFields string. Capture, restore and the second capture all use it, while the list itself is still checked in full. That keeps the test about the module's conditions. Whether the footer edits round-trip correctly against those defaults, with the sign-off shown read-only, probably deserves its own test later.

The tests should pin down the exact footer field names and their suffixes (.text versus .checked), their position after both the module fields and any runtime-added controls, an empty list with a hidden panel on the plain option form, and a visible panel on the report form as it stands. The currency check on ed05 after restore needs no change, since it already restores a single field by name.